A channel whose power bits hold 3, a value beyond the editor's list, is read as High power, yet the channel page shows it as Low. Writing then sends full power that nobody chose. The read value should match what the page shows.

Bits 1..0 of byte 12 map to `TChannel::TxPower` through `UpTo(2, 2)`. Judging by the old test, which expected 2, the second argument sets the fallback for an out-of-range value, here 2 (High). The header comment says the rule is that "what the channel pages show is what is kept", but the grid shows the list's first item for an unknown value. So power 3 shows as Low and is kept as High. That breaks the rule and raises transmit power behind the user's back. The fix is to use plain `UpTo(2)`, so the fallback is the first item, 0, like the other fields. I will also rewrite the comment to say a beyond-list value reads as the first item.

In the test, the write check for byte 12 now expects 0x0C where it used to expect 0x0E. That pins down the power bits as 00. The compander and the other bits of that byte stay as they were. I am dropping the expectation that `ch.TxPower` equals 2, since that was the old fallback. Bandwidth, OptSignal and Compander still get checked, along with the simplex channels at 440 and 400.125.